The configuration fingerprint is built in two places: the HTTP routes and the trial-file code each canonicalise the JSON and mix in the consent region and answer on their own. A fix to one could silently miss the other, so the server and the files would disagree. There should be a single definition.

Today `fingerprintOf` parses the configuration text with nlohmann, dumps it back, and falls back to the raw text if parsing throws. It then appends "\nregion=" with `kConsentRegion` and "\nanswer=" with `kConsentAnswer` and hashes the result with `TrialShard::fingerprint`. `TrialFiles::fingerprint` does exactly the same with the region and answer it is passed. The two copies agree now only because they were written alike. I want one static function on `TrialShard`, next to `fingerprint`, that takes the text, region and answer as `string_view`s, and both callers should use it. Calling `TrialFiles::fingerprint` from here would not work: it takes an optional path, may read a file, and returns an `Expected`.

The helper has to keep the fallback where refused text is hashed as it is. It also has to keep the exact separators, or existing fingerprints would change. Once it exists, this file no longer needs `<exception>`, and the trial-file code drops its nlohmann include. Tests should check four things. The routes and the trial-file path must give the same fingerprint for the same input. Reformatted but equal JSON must match. Unparsable text must be hashed raw. A different region or answer must change the result.